The source and test files use a compact layout: two-space indentation, function opening braces on the signature line, and one-line bodies and case labels. This differs from the layout the project now wants: four-space indentation, function bodies opening on their own line, constructor initializers one per line with leading commas, and case labels at the level of their switch. Every file, including the request handlers, the server, the response writer and the tests, should follow that layout. Reviews then stay focused on real changes. Behaviour and output must not change.

The handler file holds helpers in an anonymous namespace: checkJsonDepth, jsonNames, sendFileContent and htmlEscaped. It also holds the route handlers handleStringPost, handleJsonPost, handleInfoGet, handleMatchGet and handleFileGet, plus addFilehostRoutes. All of them use two-space indentation with the opening brace on the signature line. htmlEscaped packs each case of its switch onto one line, such as the case for '&' appending "&amp;" and breaking. Long string concatenations wrap wherever the earlier width allowed.

Nothing is broken in behaviour. The need is consistency. The server file, the response file and the tests share the same compact style, and the project wants a different one everywhere. Converting one file by hand and leaving the rest would make things worse. So I am reformatting the sibling files in the same pass: toRequest and discardUntilEnd in the server, the Response constructor and its methods, and the test fixtures and TEST_F bodies.

I am applying the layout mechanically, the way a formatter would, rather than hand-editing. Hand edits drift, for example in continuation indents and in where long expressions break. A mechanical pass also makes the result easy to reproduce later. The rules I follow are:
- four spaces per level;
- a function's opening brace on its own line;
- constructor initializers broken before each comma;
- case labels aligned with the switch, with each statement on its own line;
- long expressions rewrapped to the new width, with continuation lines indented under the statement.

Some constructs need care. Rewrapping the concatenation in handleInfoGet and the 206 response.write call in handleFileGet moves the breaks between operands. The literal pieces stay the same, so the produced header text must come out byte for byte as before. The 416 line still ends its literal with "bytes */" and then appends lengthText. The one-line htmlEscaped cases each grow into three lines. The default branch has no break, and it must not gain one in a way that changes flow; since default is last, it stays last. Comments stay attached to what they describe: the note on checkJsonDepth about stack depth, the note on sendFileContent about the queued header, and the comment about the file shrinking. The closing "}  // namespace" keeps its spacing. The co_return statements inside coroutines stay where they are, because moving them would change control flow.

In the server file, the one-line toStd and setDefaultGet grow into full bodies. The FileServer constructor's empty body becomes a brace pair on its own lines. In the response file, the gathered-write comment in flush stays above the buffers array, which now wraps. In the tests, streamed failure messages such as "<< path" may move to a continuation line. That is harmless, because the stream still attaches to the same assertion.

No new test is needed, since behaviour is not meant to change. What pins this down is the existing suite passing unchanged. That includes the file-serving tests, which compare exact status lines, header lines such as "Content-Length: 11", and bodies. Those exact comparisons would catch any accidental change to a rewrapped string literal. I also want a clean build with the same warnings as before. Any difference there would point to an edit that was not purely about layout.